When the user leaves the program, or otherwise throws the current work away, they should be asked to save only if something they typed or imported is not already in a data set file on disk. Today the program has no record of what a saved or read file holds, so it cannot tell. An empty sheet, data just saved or read, or a cleared data set should not prompt. Typed points, typed temperatures, values edited after reading, and imported points should prompt. Opening should also tell a plain points file apart from a data set file.

At present `saveDataSet` writes the data set file, sets `currentDataSetName`, exports the workbook and returns a `Checked<std::string>` carrying the workbook message. `readAndCalculate` loads through `loadDataSetFile`, fills the grid and calculates. Neither keeps any record of what the file on disk holds. `openFile` chooses between reading a data set and importing points with an inline test: `holdsDataSet(path) || pointFileKind(path) == PointFileKind::Unknown`. So a question like "is anything unsaved?" has nothing to compare against.

I plan to keep a snapshot in the document, `stored`, of the points and the two temperature texts. It is taken whenever a data set file is written or read, in `saveDataSet` and in a small `read` helper that `readAndCalculate` uses. The unsaved check then compares what the user has now against that snapshot. I prefer this to a dirty flag set on each edit. A flag would still report a change after the user types a value back to what it was, and it would need hooks on every entry path. It also could not see what the test cares about: points typed into the grid that never reached `doc.points` are not in the file even after a save. So the comparison has to read the grid as the calculation would, probably parsing the decimal comma. It must treat cells holding only spaces or tabs as blank, so an untouched grid counts as empty. It must compare z only for the surface kind. Clearing should reset the snapshot so a cleared sheet has nothing to lose. Imported points were never saved to a data set, so they should count as unsaved.

With the workbook message moving out of the return value, `saveDataSet` becomes a plain `Failure`. It reports the workbook outcome through `work.tell` or `work.confirm`, and its callers probably need a look. I am also pulling the open decision into `holdsPointsOnly`, which is true for a recognised point file that is not a data set. That lets the leaving prompt and `openFile` share one rule.

The test should walk through the whole sequence. It starts with nothing typed, then types "1,5", saves before the grid reaches the points, and saves again after. Next come a typed temperature, a save, a clear, a read, an edit after reading, and finally opening a semicolon CSV. A second test should check that a saved data set, a "0,5;420" points text file, and a `.dat` file of plain words are told apart correctly.